Drawing straight into the primary surface through a lock never reaches the window. The primary surface is the screen, so when a program locks it, writes pixels and unlocks, that frame should appear, as it would on real hardware. Today nothing shows.

Surface offers locking, including lock_for_queued_drawing for the 3D device, and an unlock() that ends a lock. For the primary surface, unlocking is the moment a frame is finished. As it stands, that does not push anything to the window. Programs that write frames into the locked primary buffer, rather than blitting or flipping, would then show a stale window. The fix is to make unlock() on the primary surface present its pixels. I document that on unlock() and add a private show() that copies a primary surface's pixels to the window. Keeping show() private fits, since DisplayDevice is already a friend and can reuse it for other presenting paths, probably flip or blit onto the primary. I do not want callers to present on their own.

Unlocking a non-primary or back surface must not present anything. Queued 3D locks on the primary probably need a look, since presenting may have to wait for queued draws. I still need to check how Surface knows it is primary; SurfaceData probably holds that. A test should lock the primary surface, write a known pattern and unlock it, then check the window shows that pattern. It should also check that unlocking an offscreen surface leaves the window alone.